The cache size on the settings page counts only regular files, so subfolders inside Caches and tmp add nothing to the total. The size should count every entry, each with its own size attribute. A folder adds the size the file system gives the folder itself, and a link adds the size of the link. That way the figure follows what the file system reports for the whole cache.

Today fileSizeAtPath calls fs::symlink_status and returns 0 for anything that is missing or not a regular file. Otherwise it asks fs::file_size. So a directory such as ZFCache contributes zero, and a symlink contributes zero as well. The wanted rule is each entry's own size attribute, whatever its kind. The std::filesystem calls cannot give that: file_size is not defined for directories, and it follows links. I will call ::lstat directly and use st_size. lstat does not follow the link, so a link counts as itself. A failed lstat returns 0, and a non-positive st_size is clamped to 0 before the cast to uint64_t. This needs the sys/stat.h header.

folderSizeAtPath presumably already walks every entry and sums them, which is why per-entry sizes are enough; that still needs a look. The settings test has to stop expecting a fixed 1.76f. It should lstat the ZFCache folder, assert that its size is positive, and expect 1,760,000 bytes plus that folder size, in megabytes. The row text "1.76M" is still expected, so the display formatting probably has to hide the folder's small extra.